When a file is read whole, the buffer size is found by looking the file up again by name after it has already been opened and checked against the size limit. That second lookup can describe a different file than the one actually opened, and it costs an extra filesystem call. The buffer should instead be sized from the file that was opened.

ReadWholeFile already fstats the open descriptor. It takes the mode from that and rejects the file through FailTooLarge when st_size exceeds MaxBytes. Then it calls std::filesystem::file_size on FileName, clamps the result to MaxBytes, and falls back to 0 on error. That path-based second query is redundant on POSIX. If the path is replaced between open and stat, it can also report another file's size. On POSIX, st_size has already been bounded by MaxBytes, so I can cast it straight to size_t and use it as the capacity.

Windows is different. There the status struct apparently doesn't carry a usable size, so I keep the file_size hint behind an #ifdef. The capacity is only a hint anyway. Files that grow after the stat, or pseudo-files that report size 0, probably still depend on the read loop growing the buffer, and I need to confirm that it does. A test should cover an empty file, a file exactly at MaxBytes, and a file that is larger than its reported size.